The entry and exit window abscissas on the global stability page only accept values up to the general maximum user length. They should be refused, with a message naming the field and its range, when they fall outside the section's ground profile. This keeps searches from being set up over ground that doesn't exist.

Today DGlobalStabilityPrp::doDataExchange sends each of the four abscissas (entry start and end, exit start and end) through dx.length against MaxUserLength(Units()). That bound is the same for every project, so a window that lies beyond the actual section's extent passes validation. The internal stability page reads its exit pair the same way, so both pages need the fix. I'll give the shared base page, DStabilityPage, a helper that does the check. When the sheet has m_SectionExtent, the helper reads the number and range-checks it against that extent converted to the user's units with FixedToLength. Without a section it falls back to the old length check.

Putting the helper in the base class avoids repeating the extent logic in each page. On this page I'll loop over id/member pairs to cut the repetition. A test should pin down three cases: a value just outside the extent is refused, a value at the bounds is accepted, and with no section the old maximum still applies.